Start-up relies on hidden global state. The program directory must be set beforehand, and the settings and prompt are passed in separately. The shared start-up path for the window and the command line should run from one explicit context object, so it stops depending on process-wide globals and is easier to test.

Today startUp takes a Settings record and a Prompt side by side. It requires the program directory to be set globally first, because prepare builds the settings path with programFile. The resend branch opens programFile(editedPageName()), and this header exports editedPageName itself as "webbie" plus the section plus ".html". Per-run flags such as pageRetrieved live on Settings. The page editor is moving to a Workspace that owns the settings, the prompt, the run state and file naming. Start-up should take that same Workspace instead of the separate pair, so it no longer needs the "program directory must already be set" precondition.

I change the signature to Workspace& plus the view. The free editedPageName goes away; the resend path uses ws.workFile on "webbie", and pageRetrieved moves to ws.run(). loadAll still takes Settings and Prompt, so I pass ws.settings() and ws.prompt() into it. The lambda captures ws by reference, so the workspace has to outlive the keyring's answer. The test helper's synchronous startUp and its declaration need the same new signature. Any other callers of editedPageName still need a look. Tests should pin down two things. First, the settings path resolves inside the workspace's directory. Second, a found failed upload with autoFtp opens the webbie work file and enables resend.